The compositor benchmark only measures one scene: the eight-layer stack with mixed blend modes, drawn whole and with dirty rectangles, beside pixman doing the same work. That tells us nothing about two cases we care about. The first is a plain stack where every layer is Normal, which should be the cheapest path. The second is a scene with many small layers, where the fixed per-layer cost (clipping, dispatch, row setup) dominates rather than pixel throughput. Please add both scenes, drawn whole each frame, on one worker and on several, each next to a pixman equivalent.

Today the benchmark builds a single tree. `Setup` fills `gStack` with eight layers of mixed blend modes. The compositor benchmarks render it whole and clipped to dirty rectangles, with `gComposeWorkerLimit` set from the argument. The pixman side rebuilds the same stack from premultiplied buffers. Neither side isolates a Normal-only path or the cost of a layer that has almost no pixels. So I can't tell whether our overhead per layer is competitive, or whether the mixed modes are what makes us slow or fast against pixman.

I want each new scene in its own window with its own tree, so it doesn't disturb the existing stack. `gWindows` probably has room for at least three windows, but I still need to check that. Window 1 reuses the geometry in `gStack`, since x, y, w and h are already chosen, and forces every layer to `BLEND_NORMAL` with alpha. Window 2 places 500 layers of 16 x 16 at random positions. A fixed-seed `mt19937` makes every run identical. Offsets are taken modulo `kW - kSmallSide` and `kH - kSmallSide` so every layer lies fully inside the window, and pixman never sees a partly off-screen rectangle that the compositor might clip differently. Each tree gets a root named "W<w>" through `CreateBlankCg`, a full-size opaque background, and the layers under it. Node ids run 1 for the background and 2+i for the layers. The window record points its `rootLayer` at the tree and gets a zeroed `baseLayer`. I should confirm that `RenderWindow` tolerates a blank base the way it does for window 0. A `Scene` struct keeps the root, the background and the ordered layer nodes, so the pixman side can read the same pixels and positions.

For the compositor timing loop I mark the root wholly dirty, render, then reset dirty rects. That measures a full redraw each frame and matches what pixman does. I could have reused the dirty-rectangle machinery here, but for these scenes I want the per-layer cost with full redraws, not the clipping benefit. I run with 1 and 4 workers, and I restore `gComposeWorkerLimit` to 0 afterwards as the existing benchmark does.

For pixman I build one destination, a premultiplied background image and a premultiplied image per layer. I premultiply straight from each `LayerObject`'s pixels. Each frame is a SRC copy of the background, then OVER for each layer at its own x and y. This is one `pixman_image_composite32` call per layer, which is exactly the per-call set-up cost I want to compare against. The premultiply helper treats the byte order as pixman's a8r8g8b8 in memory, taking bytes 0..2 as the low channels and byte 3 as alpha, and it divides by 255 with truncation. That is fine for a timing comparison, but it shouldn't be read as a pixel-exact reference. The bit vectors stay alive inside the struct because pixman doesn't copy them.

Registration gives the benchmarks names like "compositor/normal" and "compositor/small", with 1 and 4 workers, using real time and millisecond units. The pixman variants are registered under `KOTAVE_HAVE_PIXMAN` only, like the existing ones. The header comment should say what windows 1 and 2 hold.

Both setup functions return early once they have run, so repeated registrations don't rebuild trees. `SetupScene` calls `Setup` first, so window 0's state exists. There is no result check here. A useful follow-up test would compare one compositor frame of each scene with the pixman frame within a small tolerance, to make sure both are timing the same picture.